Verify gives the wrong advice for a table whose rows cannot all be read whole. It says "Table cannot be rebuilt. You must go to a backup!", although Rebuild does handle such a table by moving those rows out. It should say that some rows cannot be read whole and that Rebuild moves them into the REPAIR folder. Separately, the message after a rebuild that moved rows gives "X of Y rows were moved out". Y counts only the rows that were found whole, so the two numbers can contradict each other. It should give how many rows were kept and how many were moved out.

In `VerifyLevelText`, level 3 has no text of its own and falls through to the level 4 message. So a table that Rebuild can repair is reported as one that needs a backup, which could send a user to a backup for no reason. I'll give case 3 its own sentence that says what Rebuild will do: take the rows that cannot be read whole out of the table and put them in the REPAIR folder. The test that checks Verify for each kind of table needs a level-3 case. Storing a value that does not fit its field, such as `IsSpecial = 7` in EXCHANGE.DB, should probably produce that level, and the test should pin the exact new wording.

For the completion status, `kRebuildMovedRows` is filled with `moved` and `r.rowsFound`. A row whose id is known but whose content is lost is still moved out, yet it was never found whole. That makes "moved of found" a muddled ratio. Kept plus moved is a cleaner account of what the rebuild did, so the message becomes "%1 rows were kept and %2 were moved out", filled with `r.rowsKept` and then `moved`. The argument order must match that wording. The lost-rows branch stays as it is. Any translations keyed on the old source string will probably need updating. For the event table with two spoiled rows, the rebuild test should now expect the plain row count as kept and 2 as moved out, instead of "2 of rows+2".